Placing a structure reference into its parent's bounding box always goes through floating-point trigonometry. That includes unscaled references that are not rotated or are turned by a whole multiple of 90 degrees, which are most references in real layouts. These cases should be worked out exactly in integers. The results must stay identical to today's for every box, angle, reflection and position, including boxes at the 32-bit limits and out-of-order boxes. The goal is cheaper and provably exact placement for the common case without changing any computed bounding box.

Today `srefContribution` converts the placed box to doubles and applies reflection and scale. If `toInt32(sref.angle)` is positive, it rotates both corners with the cosine and sine from the 360-entry turn table, puts the box back in order with min and max, and converts back. For an unscaled reference at 90, 180 or 270 degrees this does floating multiplications whose answers are really just swaps and negations. It only gives exact integers because the table's values at the quarter turns are 0 and 1 in size to within 2e-12. Even at coordinates near 2^31 that error stays well under a hundredth, so rounding lands on the integer. I want to take that route directly instead of relying on it. I prefer this to making the table entries exactly 0 and 1, because that would still go through doubles and could affect other users of the table.

The shortcut applies only when `sref.scale == 1.0` and the angle is either non-positive or a multiple of 90. A scale of -1 still goes the general way. It has to copy every quirk of the general path. Reflection negates and swaps the Y bounds, saturating so that negating `kMin` clamps to `kMax`. A positive angle is reduced with `turn % 360`, so 450 behaves as 90. The box is re-ordered only when the angle is positive, including 360, where the general path still applies min and max. A zero or negative angle leaves an out-of-order box as it is. Turned values such as `-lowY` are computed in 64-bit integers and saturated before `xCor` and `yCor` are added, and the sum is saturated again. This should mirror how the float path clamps, though I still need to check that its conversion clamps the same way at the extremes.

The test should compare the whole sweep against a step-by-step floating reference of the formula. It should cover extreme, degenerate and out-of-order boxes. It should also cover angles that are negative, above 360, non-quarter and fractional, scales of 1, 0.5, 2 and -1, both reflections, and positions at the limits.